When a DBF table has a memo field with a companion .DBT file, as older tools wrote them, the table viewer does not reliably show the memo text and does not make clear that the field cannot be changed there. Memo columns should show the actual text from the .DBT file, decoded correctly including Slovene letters. They should be read-only: no edit flag, and any attempt to set a value is refused. Ordinary character fields in the same table must stay editable. This lets users read long descriptions without risking damage to the memo file.

In a table like this, the DBF record does not hold the memo text. The memo field holds a block number, and the text lives in the .DBT file at that block, ended by 0x1A bytes. If the viewer treats the field like any other character column, the user sees the block number, or can overwrite it with arbitrary text and leave the record pointing at nothing. What the model does with memo columns today still needs a look, and that is where the real fix probably goes. I want the model to read the block and decode it as cp1250, like the other fields, and to mark the column as not editable. Writing memos properly would mean allocating blocks and updating the next-free pointer in the .DBT header. That is a lot of risk for a viewer, so showing the text read-only is the sensible scope.

The test needs a realistic file. I create the table through TXBase with a C4 field and an M field. Then I set the version byte to 0x83, which the test comment ties to a table with a memo file. Next I write a .DBT by hand: a 512-byte header with the next free block set to 2, then block 1 holding "Dolgo besedilo o šoli" in cp1250, two 0x1A terminators, and space padding up to 1024 bytes. The "š" checks the decoding. A small helper, writeBytesTo, writes raw bytes and fails on a short write, so a bad fixture fails loudly. I then append a record with SIFRA "K1" and OPIS "1", pointing at block 1.

The test opens the table in TfmDBF and checks four things. Column 2, the memo, shows the decoded text. Its flags lack Qt::ItemIsEditable. setData on it returns false. Column 1, SIFRA, is still editable, so the read-only rule is limited to memo columns. The new slot also has to be declared in the test class header.